A search can make the regular-expression engine read a great deal of text between the points where our observer hears from it. A lookahead inside a repeated group, for example, rescans the rest of the text on each repetition. That work is invisible to the observer, so a runaway search can go uncharged and unstoppable for a long time. Observers should be able to ask to see the text as the engine reads it, in stretches of a size they choose, and to end the search as it enters any stretch. Results must stay exactly the same as a search over the whole text.

Today an observer passed to `firstRange` is told when a step ends (`stepEnded`) and where the search has reached (`reached`). The engine can scan many units without saving a state. With `(?:(?=[a-z]*1)a)+1` over n `a`s and a `1`, each repetition looks ahead over the rest of the text and saves only one state. That is about n²/2 units read in less than a step. Budgets built on steps undercharge such searches, and a CPU net checked only at steps may not be consulted in time.

The observer needs a hook tied to the reading itself, not to the engine's bookkeeping. I want it to name a stretch size through `stretchUnits()` and be called with `entered(units)` as the engine moves into each stretch. If it returns false, the search ends with `kRegularExpressionStopped`. Probably the cleanest way is to hand the engine the text in chunks of that size, so every access past a chunk boundary goes through us. I prefer that to firing more often from the step callback, because step counts are exactly what misses this work. Finer stretches cost more calls, so the observer chooses the size. A stretch size of zero or a text shorter than a stretch probably means no calls at all, which the test allows.

The hard part is that chunking must not change results. Surrogate pairs can straddle a boundary. Lookbehind, `\b`, `\X`, and backreferences read backwards or across chunks. Case-insensitive matching is given both as `(?i)` and as an option. Empty matches like `$` and `x?` must land at the same place. Possessive and atomic groups must still behave the same. I'll build a table of such patterns over a word-heavy text, a text full of astral emoji next to ASCII, and runs of 100 `a`s. For stretch sizes 1, 2, 3, 7 and 64, the described result should equal the whole-text result. Whenever the text is longer than a stretch, at least one stretch should be entered.

Stopping needs its own test. Whatever the engine is in the middle of, backtracking or inside a lookaround, a "no" must end the search at once with the stopped error. It must not return a found range, and it must enter no further stretch. I'll count the stretches a full run enters with size 7. Then I'll stop at a spread of positions, about forty per case, and check two things: the error code, and that the count of stretches entered equals the stopping point exactly.

The third test pins the point of the change. With n of 2000 and stretches of 64, the quadratic lookahead pattern should still find `0+2001`. The units reported entered should be at least n²/4. That checks that rescans are shown, not just the first pass over the text. I use n²/4, not n²/2, to leave room for how the engine actually walks.

Elsewhere, the pattern-cost estimate needs to account for `\X`, which asks a break iterator for each cluster. It also needs to track quantifiers separately from alternatives. The runtime's budget observer should charge what it is shown through this hook and consult the CPU net there. That code still needs a look, and the pattern-cache tests should cover searches over large texts that hide their work this way. I'm also adding `<optional>` and `<vector>` includes here for the helpers.